Several tools are built on code that sits inside the render tool's own folder. That includes the effect-instance wrapper, the message, locator and file helpers, and the error type named after rendering. The snapshot tool and the module-printing tool depend on render internals. Shared pieces should live where every tool can use them under neutral names.

The render command header includes EffectInstance from tools/render. Its run() comment says failures throw RenderError. Other tools reach into that same folder for EffectInstance, MessageText, ModuleLocator, RenderOptions and RenderError. These include the snapshot tool and the one that loads a module and prints it. So the render folder has turned into a shared library without being named as one. I am moving EffectInstance into hostkit, since it wraps a loaded module next to ModuleLibrary and EffectCalls. The generic helpers go into tools/common, and RenderError becomes ToolError. In this header that only means changing the include and the comment. RenderOptions, DelayTimes and WaveformPlot stay render-specific. They remain under tools/render.

Every throw site and doc comment that names RenderError has to change. That covers the snapshot option parsing, the sound file reader and writer, output-format selection and the waveform plot. The remaining references still need a search so nothing keeps the old header. Behaviour should stay the same. A build plus the existing tests should pin down that error messages and exit statuses are unchanged.